The GPU concurrency test builds its own input and output worlds and renders each frame on a separate host thread. All of that setup lives inside one test, so no other test can reuse it. The same holds for the helper that counts how often a substring occurs in text, which lives privately in the bridge tests. I want the render test fixture to offer thread-world setup, a single-frame render for a given world pair, and a concurrent multi-frame run, along with the substring counter. Then further concurrency and log tests can be written without copying code. The existing concurrency test should keep checking exactly what it checks today.

Right now GpuConcurrentRendersMatchASerialRun does everything inline. It creates three pairs of 256×4 ARGB8 worlds and fills each input with pattern 60 + i. It registers them with the host on layer params 10 + 2i and 11 + 2i, and defines a lambda, renderOwn. That lambda copies param 0, points its layer at the thread's input, builds a private params array from host.paramArray(), and calls the entry point with PF_Cmd_RENDER into that thread's output. The test then renders serially, refills the outputs, renders on threads, and compares the results. The limit of three comes only from a comment about spare params 10 to 15. Separately, occurrences() is a file-local function in the bridge tests.

I'll move this into RenderTest. It gets owned threadInputs and threadOutputs vectors, plus addThreadWorlds(count, width, height, seed) that sets up the pairs the same way. A static kMaxThreadWorlds = 3 records the parameter-slot limit. If a caller asks for more, addThreadWorlds throws std::invalid_argument instead of silently writing past param 15. renderThreadFrame(i) is the old lambda, except it returns the PF_Err instead of writing through a pointer. renderThreadFramesConcurrently(framesEach) starts one thread per pair, and each thread renders its pair framesEach times. It returns a flat error vector indexed i * framesEach + f and pre-filled with -1, so a frame that never ran is visible. Each thread writes only to its own slots, so the shared vector needs no locking.

One edge case: addThreadWorlds indexes threadInputs[i] from zero. A second call would therefore refill the first pairs and re-register slots 10 upward, so it is meant to be called once per test. The cap is checked against count, not against the running total. Declaring the world vectors in the header needs <memory>. The implementation file now needs <stdexcept> and <thread>, and the test file no longer needs <thread>. occurrences() moves into the fixture's namespace and is declared in the header, and its private copy in the bridge tests goes away.

The rewritten test should pin the same behaviour as before. It calls addThreadWorlds(kMaxThreadWorlds, 256, 4, 60) and asserts that every serial render returns PF_Err_NONE. It then expects every error from renderThreadFramesConcurrently(1) to be PF_Err_NONE and every output to match its serial samples, followed by a clean globalSetdown.